The names of persisted settings keys, such as "userId" and "instance", are written as separate string literals in several places. The page bridge and the startup code both write the same keys, so a typo or rename in one place would quietly split the stored state. I want every part of the launcher to refer to one authoritative name for each persisted setting.

Right now PageBridge::saveUserID writes QStringLiteral("userId") and QStringLiteral("instance") inline. The startup code holds its own anonymous-namespace copies of those same strings, and LauncherWindow keeps private constants for the muted and developer keys. Nothing ties these together, so two writers of one key can drift apart without any compiler complaint. I am moving every key into one shared settings-keys header under config/. Each caller names the key through SettingsKeys, so a mismatch becomes a build error instead of a silent fork of the stored data. Per-file constants would only repeat the problem.

The change to this file is small. I add the include and replace the two literals in saveUserID with SettingsKeys::UserId and SettingsKeys::Instance. The isTrusted check and the length guards stay exactly as they are. The stored spellings probably must stay the same so existing user settings still load. A test should check that saveUserID writes to the same keys that the code in startup writes.